The start window's recent-databases list can open a database, but it cannot show one in the file manager. Users want a Reveal button for the selected recent database. It should do nothing when that file no longer exists, the same way Open already refuses missing files.

Today the start window's recent list only emits a request to open the selected database. When the file has been deleted, it raises an alert through the UI instead. The desktop file manager object already exists in main, so the start window can stay independent of it. I have it emit revealRequested with the path. main opts in with setRevealAvailable(true) and connects the signal to fileManager.showItems. Tests without a file manager then leave the button disabled. The same wiring pass also gives the preferences window a revealFile service and moves the Merkliste factory below fileManager's construction, so it can pass the file manager in.

The test should pin down four things. The button is enabled once reveal is available. Clicking it emits exactly one request carrying the survey path. After the file is removed, showDatabaseInFinder emits nothing more. I clear the scripted UI's records after that call, so the assertion that openDatabase produces exactly one alert for the missing file isn't thrown off by anything the reveal attempt may have recorded.